The constructor of NimbrelForm hooks up Image1's mouse-down through a lambda, and it is squeezed into one overlong, awkwardly wrapped statement. Other files are getting the same kind of cleanup now. The wanted outcome is a readable, consistently formatted handler hookup that behaves exactly as it does today.

Right now NimbrelForm's constructor subscribes Image1 to ui::PictureControl::onMouseDown with a lambda. The lambda takes index, button, shift, x and y and forwards them to Nimbrel_Image1_MouseDown. The lambda's whole parameter list and body sit on one continuation line, which makes that line very long and hard to scan next to the plain onClick assignments below it. Nothing is wrong with what the code does. Only the layout needs work. I'm doing the same kind of reflow in other places too, such as splitting long string literals and long asserts in the tests.

I'll keep the call to Image1.on on one line, open the lambda there, and put the forwarding call in a braced body of its own. The parameters, their order, the target function and the menu onClick assignments all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that click the image and then check that the topic window opens should keep passing unchanged.